The word statistics window can export the rows it shows only as CSV or TSV. Users want an "Export Workbook…" that saves the rows shown, in their order and with the columns shown, as a spreadsheet workbook. It must not freeze the window while writing, and it should report the outcome in the status line.

Today the window has only ExportCsv and ExportTsv, and the test for them checks that the bytes match what the command line writes. WordStatisticsModel formats each cell inside data() and each header inside headerData(). A writer running on a worker thread cannot call into a live model, so I am moving that formatting into the free functions StatisticsCell and StatisticsHeader. I am also exposing the view order as shown(). A small ListTable subclass then holds a shared pointer to the list and a copy of the row indices, so the data is frozen when the export starts. The files column is included only when it is visible. I use QtConcurrent for the work. A shared atomic cancel flag and a relay back to the UI thread update the status line and emit WorkbookEnded.

The test extends the export case. It queues a save name, calls ExportWorkbook, and waits for WorkbookEnded. It then checks that the status line contains "Exported to", that the file starts with "PK" (a zip container), and that no dialog was shown. The button also has to join the tab order after Export TSV.